The tank being edited lives in one global TankState that geometry, calculation, the form and the tests all read and write. Tests have to reset it by hand and can leak state into each other. The tank state should belong to its owner, with the form keeping its own tank. The report-button test should then check the shape through the form, not through the global.

The ReportButton test checks the chosen shape by reading the global tank_state.tank_shape. It expects spherical while the preview blocks changes, conical after choosing ShapeConical, and spherical again after reopening the recent tank. The rest of the project is moving the state off that global. Geometry functions now take the TankState as their first argument. Calculation builds its outcome from TankTexts and a prior TankState, and the Geometry fixture keeps its own state member. Once that is done, the global is probably gone, and the form is what holds the current tank. So this test should ask the form through form.tank().

The three expectations stay the same and only their source changes. The test still pins down three things: choosing a shape during preview leaves the tank untouched, choosing it afterwards changes it, and reopening a recent tank restores the spherical shape. I still need to confirm that form.tank() exists and returns the live state, not a copy taken at calculation time. Otherwise the check after choose would not see the new shape.